With a device that has gone silent, the advanced MOC module's enrolment and verification starts can hang. A start whose worker of the same kind is still running cancels it and waits for it with no limit, and that worker may never finish reading what it is owed. Also, each abortFP call sends another cancel to the device even when an earlier cancel is already out and the worker is still draining. A start should wait only a short while and then fail with DEV_BUSY, writing nothing. A repeated abort should not send the device anything more while the cancelled worker drains.

Today enrollFP and verifyFP take the worker's claim through claimStopped. That cancels the running worker and waits for it to end. As far as I can tell the wait is unbounded, so a silent device can stall the caller for good. The wire class now has a bounded waitCancelledEnd, commandMayGo (bounded by CANCELLED_END_WAIT_MS) and cancelledRunning, and the worker pair has claimStoppedForStart. I mirror what the SKF key does. I add a claimForStart next to claimStopped that passes the same cancel (writeCancel on the wire's handle, with stop set) and returns the claim with a status in *ret. enrollFP and verifyFP return that status before touching the base class or the device. The enrolment pause also comes only after the claim succeeds. I keep claimStopped for callers that must wait without a bound, such as the end of the object's operations, because no worker may outlive its object.

In abortFP, noteAbort and checkObjects still run first. If cancelledRunning reports a cancel already out with a worker still running, I return OK and write nothing. An abort with no worker, or with a running worker that has not been cancelled, still calls writeCancel as before. I keep this out of writeCancel itself because internal paths may need to write a cancel regardless. The SKF worker had to switch from abortFP to writeCancel for its unreadable-frame handling for exactly that reason. I still need to check whether any MOC worker path calls abortFP and would now be silently skipped. I also need to check whether the MOC module should gate other commands through beforeExchange the way the SKF key does.

Tests should cover four cases. With a silent device and a cancelled worker, a start returns DEV_BUSY after roughly the bound and writes no frame. Two aborts in a row while the worker drains produce only one cancel on the wire. An abort with no worker still writes the cancel. Once the worker has ended, a start proceeds normally.